Every call that looks up a file in the application cache prepares the cache's files and index directories again, and it also stats the launcher binary again, even after the index has been loaded. A launch that serves many packed files repeats this filesystem work for each one. The directories should be made and checked once per process, and later lookups should reuse what was found.

Right now cachedPath first checks the served map. If the file is not there, it always calls UserCache::prepareDirectory for kFilesDirectory and for kIndexDirectory, and it fstats the launcher's descriptor. Only after that does it look at indexLoaded. The stat result is only needed to build indexName, and that happens once. The directory strings cannot change within a process. So every lookup after the first repeats work whose result is already known. I'll keep both directory paths in State next to indexName. I'll move the prepare calls and the fstat inside the !indexLoaded branch. After that branch, the rest of the function reads the paths from current through const references.

There is an edge case. If preparation or fstat fails, the function returns an empty SString before loadIndex runs. indexLoaded then probably stays false, so the next call tries again, which is the same retry behaviour as now. loadIndex is probably what sets indexLoaded, and I should check that it does, because otherwise the caching gains nothing. A test should serve several files in one run and check that they all come from the same directories. It should also check that a failed first preparation still returns an empty path and does not leave empty directory strings behind for later calls.